The randomized round-trip test for the escape decoder only ever types the full two-digit form "\hh", a doubled backslash, or a plain byte. The decoder also accepts a one-digit escape for a byte below 16, closed by the next character when that character is not a hex digit. The test never produces that form, so the path where a plain character ends an escape and still has to come out on its own goes unchecked. Extend the round-trip to type it at random. The random suites also run longer than needed, so trim their case counts. The hex-digit accumulator check, in contrast, should try more accumulators per character.

Right now encodedBytesDecodeBack builds the typed text in one pass. For each random byte it appends either "\\\\" for a backslash, the byte itself, or a backslash and two hex digits, with upper or lower case picked at random. The decision is made byte by byte without looking ahead. That is why it cannot emit a one-digit escape: "\h" is only a correct spelling of the byte if the next character typed is not a hex digit, and that character is not known until the next byte has been encoded.

So I split the work. The first loop records one piece per byte, with the same three choices as before. A second loop walks the pieces and decides whether to shorten one before appending it. A piece qualifies only if all of these hold. The byte is below 16, because a single digit only covers 0 to 15. The piece has size 3, so it really is the escaped form and not a plain byte that happens to be small. There is a following piece, i + 1 < n. That piece's first character fails isHexDigit. Then a coin flip at 50 percent decides. When all that holds I drop the leading zero digit at index 1. The size check matters because a control byte can also have gone out plain. The end-of-text exclusion matters because a trailing "\h" has nothing to close it, so the decoder would probably be left mid-escape and the state() == 0 check would fail for a reason the test does not intend.

The hex-digit exclusion is the heart of the new coverage. A plain 'a' after "\5" would be read as a second digit. Any other plain character must end the escape and then go out as itself. The next piece can also start with a backslash, since "\\\\" and "\hh" both do. Here the backslash is what closes the short escape and starts the next one. I expect the decoder handles that, but it needs a look when the test first runs. The comment over the test should say "\h" is allowed and that the closing character is neither taken into the escape nor lost.

I also move the upper/lower choice ahead of the branch, so every byte that goes out plain now draws one more random number. That shifts the whole sequence for each seed. This is harmless, because the seeds only fix the stream for reproducibility; they do not pin particular inputs. A failure still prints the case number, the bytes, the typed text and the decoded output, so a shortened escape will be visible in the message.

On run time, the random data rows get smaller counts. Any byte goes from 60000 to 40000, escape heavy from 80000 to 50000, backslash runs from 60000 to 30000. The three encode rows drop to 35000, 35000 and 30000, and the log-notation rows to 40000 each. These are still far more cases than any handwritten table. hexDigitAccumulates is cheap per case, so I raise its accumulators per character from 400 to 1000 to reach more of the 16-bit range around each character. I also let the formatter reflow the enum comments, the failure message and the expected-value ternaries. Their meaning stays the same.

What the test must hold to is unchanged in kind. The decoded bytes equal the source bytes exactly, each hand-out is a single byte (allSingle), and the decoder ends in state 0. Those checks now cover inputs where one-digit escapes sit next to plain characters and other escapes.